The snack bar can only show a plain message that disappears after a fixed time. When something fails and the user could simply try again, such as a share or a save, we have no way to offer that from the message itself. The snack bar should be able to carry one optional action button at the end of the message, for example "Retry". Pressing it should dismiss the message and run the action. A caller should also be able to choose how long the message stays up. Every existing caller must keep working unchanged.

Today SnackBar is a QLabel that is one per window. The static show() sets its text and a "kind" property, re-polishes the style, places itself with _place(), and starts _timer for kShowMs. When the timer fires, the bar hides and clears. There is no interactive element and no way to pick the duration. I will keep the existing three-argument show() and have it forward to a new overload that takes durationMs, an action label and a std::function. That way current callers stay untouched and new ones can opt in. An empty label means there is no action, and I drop the callback in that case so it cannot linger.

The action is a QToolButton child of the label, named "snackBarAction" so the theme can style it. For that I need to add rules in the app stylesheet: a transparent background, bold text, and white text on the error kind. The click handler has to be careful about order. I first move _onAction into a local and null the member. Then I stop the timer, hide and clear the bar, and only then invoke the callback. The callback may well call SnackBar::show again, for example a retry that fails and reports again. If it runs last, its new message is not wiped by my own hide and clear, and the bar is not left holding a callback that is running. Because each show() overwrites _onAction, a message that replaces an earlier one drops the earlier action.

Layout is the fiddly part. Since the button sits on top of a QLabel, I reserve room for it with a right contents margin equal to its size hint plus 8. The text then wraps before the button. After adjustSize() I set the button's geometry, right-aligned inside the label's margin and centred vertically. I use isVisibleTo(this) rather than isVisible(), because _place() runs before the bar itself is shown. A test should check four things: the button is hidden for plain messages; it shows its label when one is given; clicking it runs the action once and hides the bar; and the custom duration governs auto-hide.